The board-screen frame benchmark today compares only three cases: the board screen with the quad batch, the board screen without it, and a bare clear and swap. The renderer now has fragment shortcuts, which skip blending, alpha test and colour multiply where they make no difference. The benchmark cannot show what those shortcuts save, and it gives no sense of how much of a frame is just the sky background. I want the benchmark also to time the batched board with the shortcuts turned off, and to time drawing only the sky. Both should appear in the printed table beside the existing rows, each as a multiple of the bare frame.

The benchmark's main loop runs kRounds rounds. In each round it measures the board frame, which is RunFrame followed by glFinish, once with the quad batch on and once with it off. It then measures a bare frame given inline as a lambda: flush and forget the GL state, swap the window, clear, glFinish. Each Cost keeps its best round, and the results print as processor and wall milliseconds, with processor time as a multiple of the bare frame.

I am adding two variants. The first is the batched board with the renderer's fragment shortcuts off (SetFragmentShortcuts(false)). Setting the shortcut flag around a Measure call is enough for that one. I have to turn the shortcuts back on straight afterwards, before the unbatched measurement, so that the unbatched row still matches what it measured before. The quad batch has to be on while the no-shortcuts case runs, because otherwise that row would mix two changes. The second variant is a lower bound for the board screen itself: just its sky. It sets alpha mode -0.999, tiles cloudsSprite, and then finishes the frame the way the bare frame does. Both the bare frame and the sky frame end with the same steps, so I move the bare lambda into a named endFrame and call it from both. That keeps the two rows comparable. TileSprite probably comes from the game's widget code, so the file needs to include Widgets.h. That still needs a look to confirm it declares TileSprite and cloudsSprite.

I considered timing the sky without its alpha mode, but the board draws it in that mode. The point of the row is to show what the shortcuts can do for a nearly opaque full-screen draw, so I keep the mode. The comment on the loop needs updating to mention the shortcuts. I name the new Cost fullState because it stands for the full blending state being used.

Other code around this change makes the same switch. The batching tests' TearDown turns the shortcuts back on, and the sprite benchmark gains a "no shortcuts" variant. So this benchmark does not need tests of its own. What matters is the printed table: five rows, in the order batched, no shortcuts, unbatched, sky alone and bare. Every row except the last gives its ratio against bare.processorMs.